The update engine's test support only builds on POSIX systems. The loopback HTTP test server uses raw BSD sockets, POSIX headers and calls such as accept4, MSG_NOSIGNAL and close. The other test helpers rely on mkdtemp, setenv, pwrite and WIFEXITED. Because of this, the download and zip test suites cannot compile or run on Windows, so the update code goes untested on a platform it ships to. The test server and helpers should build and behave the same on every supported platform. The tests themselves should stay unchanged in what they check.

Today the loopback server sets itself up with POSIX calls directly. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 64. It reads the chosen port back with getsockname. Each connection is accepted with accept4, given TCP_NODELAY, and read with recv. The handler writes through send with MSG_NOSIGNAL. Shutdown relies on calling shutdown(SHUT_RDWR) on the listening socket to wake the acceptor blocked in accept4, and on the open connection sockets to unblock workers. Descriptors are plain ints, and "no socket" is a negative value.

None of this compiles on Windows. SOCKET is an unsigned handle, so int and fd < 0 checks are wrong there, and closesocket replaces close. MSG_NOSIGNAL, accept4 and SOCK_CLOEXEC don't exist. Waking a blocked accept may need closing the socket rather than shutting it down. The sibling helpers have the same problem with mkdtemp, setenv/unsetenv, pwrite and the WIFEXITED macros. I'll put every platform-specific call behind one shared header, test_os.h, with a qm_test::os namespace. The server then becomes portable code that speaks only in os::Socket, os::kNoSocket and small verbs.

I could sprinkle #ifdef _WIN32 through the server and each helper instead, but that spreads the differences across several files. The duplication would drift. One header keeps the class readable and gives the zip helpers, the scratch folders and the env guard a single place to get temp folders, env changes, positioned writes and exit statuses.

The details in each wrapper matter. send_some and recv_some must retry on EINTR internally and return a long count, so the callers can keep their n <= 0 checks. send_some must still avoid SIGPIPE when a test's peer has gone. accept_one should retry on EINTR and ECONNABORTED and return kNoSocket only when the listener is really dead. listen_loopback throws on failure, as today, and reports the actual port through its out parameter. For port 0 that is the kernel's pick.

Stopping the listener is worth a separate verb from closing it. stop_listening must unblock accept_one. On POSIX it stays a shutdown, and close_listener does the close after the join. On Windows, stop_listening may have to close the socket outright, and close_listener then has to tolerate that. I'll check the ordering in stop() carefully so no handle is closed twice. The half-close at the end of serve becomes shutdown_send followed by close_socket, which keeps the graceful-EOF behaviour clients depend on for cut-off-body tests.

The other helpers move over as well. ScratchFolder and the zip TempFolder switch to make_temp_folder, which places ScratchFolder's folder under the system temp folder instead of a hard-coded /tmp. ScopedEnv uses set_env, where a null value means unset. The Zip64 sparse-file test uses write_at. run_shell uses exit_status_of. The download test drops its signal and rlimit headers and shares fixtures through a support header. The existing suites are the real check: they should pass unchanged on Linux and now build on Windows. A focused test is worth adding too. It should pin down that the server reports a nonzero port for port 0 and that stop() returns promptly while a handler hangs.